The recording canvas the tests use no longer matches the canvas interface. The interface now takes a combined text alignment, horizontal plus a vertical reference, and it can report the size of the drawing area. The test double should follow both. Tests need to see and check bottom-anchored text and code that depends on the area's size, with a predictable default size when a test sets none.

Today RecordingCanvas overrides SetTextAlign with a bare horizontal TextAlign and logs "align left", "align center" or "align right". The Canvas interface now has SetTextAlignment, which takes a TextAlignment carrying both a horizontal and a vertical part. It also has a const GetAreaSize returning an AreaSize. The Qt canvas already implements both. The recorder must do the same or it no longer overrides the interface. I keep the log format close to the old one so existing expectations still read "align left". I add " bottom" only when the vertical part is TextVAlign::Bottom, so a top-anchored call logs exactly as before. Any other vertical value logs nothing extra, which is fine for now.

I also keep the last alignment in a public member, next to font. A test can then check the current state directly instead of parsing the log. For the area I add a public AreaSize field that defaults to 250 by 250, and GetAreaSize returns it. Tests that lay things out against the area's size can set it, and the rest get a fixed size.

Other test helpers and any other Canvas implementations still need a look for the rename. Tests should check both log forms of the alignment line and that the area value a test sets is the one reported.